The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines in long call argument lists and brace initializer tables are aligned in different ways from file to file. Trivial switch cases sometimes take three lines. Include blocks are not in a stable order. This creates noise in reviews and blame. I want the edit-command code, and its neighbours in the list, dialog and test code, brought into one consistent layout. Nothing should change about what the code does. Formatting should stop being a point of argument.

The edit-command routing file works fine, but its layout drifts from the rest of the tree. In pasteDocuments, the line that assigns the result of DocFunctions::pasteDocuments to made runs long. In route, the Cut and Paste cases each spread over separate lines even though their bodies are tiny. In registerEditCommands, the ActionTable::add initializer table and the fill call for mnuEdit are hand-aligned to the opening brace or parenthesis. That hand alignment makes rows run wide, and it has to be redone whenever a name changes length.

The cause is no single bug. The code has been formatted by hand, with no shared rule for column width, continuation indent, short case labels or include ordering. The neighbouring files show the same drift. DocCommands has long connect calls and a wide action table. A dialog has an over-long addRow. A header has a closing namespace brace with no comment and trailing comments padded with extra spaces. A test file groups its store includes after the ui ones and writes brace initializers with no space.

I settle on one mechanical style and apply it everywhere rather than fixing lines one at a time. Long expressions break before the assignment operator or after the opening parenthesis. Continuation lines get a fixed extra indent instead of alignment to the opening bracket. Trivial cases like "case EditCommand::Paste: pasteDocuments(main); break;" sit on one line. Includes are sorted alphabetically, so core, store and ui headers each fall into order. Braced initializers get a space before the brace, and closing namespace braces get a comment. A lambda holding an if statement, such as the cmDocRename one, is expanded onto its own lines. A fixed indent is better than alignment because it does not force a reflow of whole tables when an identifier is renamed.

The main edge case is that none of this may change meaning. Reordering includes only holds up if every header stands on its own. The test file's store headers move ahead of the ui ones, so I should confirm nothing relied on the old order. Joining case labels must keep each break, and the Cut case stays an empty break. Splitting string literals across lines has to keep the adjacent-literal concatenation intact, as in the UPDATE TDoc statement in the test fixture. The action tables must keep the same entries in the same order, with the same shortcuts, icons and enablers.

The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes. The document-list test still compares displayed id orders after header clicks and exercises the edit commands through the action table, so it should keep passing as it is.